Finishing each job on the LPD listener is slow: most of the time goes into deleting the job's control data file and creating a new one for its description. Job end should be cheaper. A job whose description cannot be written must still leave no control data behind under its name.

Today ReplaceControlFile calls KvDeleteFile on ConPath and then File.UpdateFile(). It deletes first so that a failed description write leaves no LPD control data under the job's name. The price is a file removal plus a fresh file creation for every job, with the file system freeing and reallocating blocks each time, and that dominates the listener's job end. I could reach for one of the existing write helpers, but a temp-file-and-rename write still creates a file per job. Since nothing reads this file at this stage (worth confirming once more), I can write the description text over the existing file in place with a new KvOverwriteFile. It opens or creates the file, writes the bytes, and truncates to their length.

Truncation matters because the description may be shorter than the control data, and stale tail bytes must not survive. A failure can leave part of the text in the file. So on any exception I delete ConPath and rethrow, which keeps the old guarantee. This needs File.Text() to return the complete contents that UpdateFile would have written. Tests should cover a shorter overwrite leaving no trailing bytes, a missing file being created, and a failed write removing the file and propagating the error.